When a random deal is refused because the design isn't open for entry, the error message pastes in the on-screen prompt as it is, with its carriage-return line breaks and indentation. The one-line error comes out broken. It should read as a single clean line.

Prompts in the table-prompts header are written for the screen. Lines are separated by '\r', and a following line is indented with blanks, as in kPromptBadOpenCardsEnd, which has "\r  Исправьте…". TDecisionTable::RandomDeal throws TRandomDealError with "Раздача невозможна: " + m_view.Prompt. Any message that is supposed to be one line, such as an error or the text at a run's end, therefore carries a raw CR and stray indent. Rather than keep a second, one-line copy of each prompt, I'll add an inline helper next to the prompts. It replaces each '\r' with a single blank and drops the blanks that follow it at the start of the next line. Blanks inside a line, and a leading blank before any CR, stay as they are.

Edge cases are consecutive CRs, which each become a blank, and a trailing CR, which leaves a trailing blank. Since I'm building a std::string now, the header needs <string>. RandomDeal calls the helper. Other one-line uses probably deserve a look too. A test should pin the conversion of the bad-open-cards prompt to "…до 5. Исправьте…" and check that a prompt with no CR comes back unchanged.